The sync card currently reaches inside the switch widget and listens to its internal track button's toggled signal to learn when the user flips sync on or off. The switch should expose its user-driven changes itself, so the card stops relying on the switch's internals.

Right now SyncCard connects to switch_->track() and QAbstractButton::toggled. A click and the accessibility toggle action both reach that lambda, and when the user turns sync on, it resets the switch with setValue(false) and calls askSwitchOn(). This ties the card to how PlivanSwitch is built inside. If the track's type or wiring changes, the card breaks quietly. I'd rather have PlivanSwitch emit its own changed(bool) signal for user-initiated flips, clicks and the accessibility action alike, and keep setValue() silent. That way the switch owns the distinction between a user action and a programmatic one.

The switch widget needs to gain that signal and forward it from the track. It must not fire from setValue(), or the setValue(false) inside the handler would re-enter it. The lambda body itself stays the same. A test should check that a click and the accessibility toggle each emit changed exactly once, that setValue emits nothing, and that turning sync on still leaves the switch off until the user agrees to the warning.